The picking test still sets up its crowded middlegame through the old rules-side FEN loader. That loader puts the position straight into the scene map and hands back a side-to-move value the test never reads. The chess rules now live in their own module, and the scene only shows positions the rules give it. The test should build the middlegame the same way the rest of the code does, so that it keeps compiling and checks the real path.

Right now the middlegame case declares an irr::s32 side initialised to White and calls LoadFen(app.map, fen, side, error). That one call parses the FEN into the scene map. The side value is never used afterwards. The includes pull in rules/CGameToken.h and rules/FenPosition.h. The other call sites (the move-locating tool, the benchmarks, CGameFiles::ShowLoadedGame) now parse into a chess::Position with SetFen, and the tool then hands it to the map. In the tool that hand-off is app.map.SetUpPosition. The token header has moved to scene/. So the old include paths and LoadFen probably no longer exist, and this test has to follow.

I keep ASSERT_TRUE on SetFen with the error streamed out, so a bad FEN still fails loudly. Only after that do I call app.map.SetUpPosition(position), so the board is never set up from a half-parsed position. The test only looks at the board, so side to move does not matter. The includes become chess/Position.h and scene/CGameToken.h. The checks themselves stay the same. Every drawn square and piece must still be picked, including through the hidden captured black pawn. CheckAllViews is called as before, and the start-position case is unchanged.